The post-mux output check does not know how many chapters the video brought with it. The check should expect the video's own chapters when they come in automatically. When the user picks a chapter file instead, or clears the chapters by hand, the check should not keep expecting the video's chapters. Otherwise a correct output could be flagged.

MuxSetup is gaining a videoChapterCount: the number of chapters a video carries when they are imported along with it. expectationOf copies it into the output expectation. In ChapterFrame, handleChapterPath only sets chapterInput and shows the path. clearChapter resets chapterInput and chaptersImportedFrom. Neither touches the new count, so a stale video count would outlive the user's own choice. If the user picks a chapter file, their chapters replace the video's, so the output should be held to that file alone. If the user clears chapters by hand, none are expected. So I reset videoChapterCount in both places, next to the existing resets. I don't try to recompute it from the file, because the chapter file is already checked through chapterFile.

Separately, saveChapImport's reporting now takes services_.config as well. I pass it through in the autoImport_ handler. A test should import a video with chapters, then choose a chapter file, and assert that videoChapterCount is empty. It should do the same after clearChapter.